`verify --json` is supposed to print nothing but the JSON document on stdout. Today it gets there by switching standard output off while the console is read, which is fragile. The "Version / Modell" lines come out as a side effect of every read. The model name in them is spelled out by hand instead of coming from the known console variants.

What is wanted:
- `read` and `reset` print those two lines as before.
- `verify` prints them only without `--json`.
- The model's display name comes from the variant data.
- `ports` lists one device path per line, or the same list as a JSON document.

Right now `readInto` does the read, notes the kept history entry and then writes "Version: …" and "Modell: Zarvo BOS 8a/4a" to std::cout itself. So every caller gets those lines whether it wants them or not. `verifyCommand` gets around this with `json::QuietStdout`, which sets cout's buffer to null for the duration of the read and puts it back afterwards. That relies on the stream failing silently and on the state being cleared again when the buffer is restored.

The cleaner cut is to have `readInto` only read. A small helper builds the two lines from the register, and each command prints them where it wants. `readToFile` (the old `readCommand`, renamed to say what it does) prints them before writing the file. `resetCommand` prints them after its confirming read. `verifyCommand` prints them only when `output.json` is off. With that, `QuietStdout` has no users and can go from the json module along with its streambuf include.

The model line then takes `image.variant().displayName` instead of a hand-written "Zarvo BOS" plus "8a"/"4a". The JSON side's `modelName` is also switched to `model::variantOf(...).name`, so both outputs use one table. I need to check that `displayName` still reads the way it did, so existing users and any scripts see the same text.

The ports command moves here as `portsCommand`. It calls `consolelink::listPorts()` once and then either prints each path on its own line or hands the list to `json::portsDocument`, which now only builds the document and no longer lists or prints. The header gets the new declarations, and the dispatcher that called `printPorts` and `readCommand` needs updating.

One edge case comes from dropping the blanket silence. Anything else that reaches stdout during a verify read would now leak into the JSON output. `noteKept` warns on stderr, but the listener's progress and stop texts still need a look to confirm they go to stderr. It is also worth checking whether any other caller of `readInto` relied on the lines it used to print.

Tests should pin down:
- `read` and `reset` still print both lines, with the variant's display name.
- `verify --json` leaves stdout as exactly one parseable document.
- Plain `verify` still shows the lines.
- `ports` gives one path per line, and under `--json` a `ports` array of path/name objects.